When a browsed folder holds something under a name that is not a regular file, such as a folder, a named pipe or a device, its thumbnail reads "Fichier introuvable". That is wrong, since the entry exists. The tile should instead give the real reason the entry cannot be shown, worded the way opening the file reports it.

Today `FileSize` calls `stat` and returns false both when nothing is there and when the entry is not `S_ISREG`. `DrawThumbnail` treats false as "Fichier introuvable", so a pipe or folder gets the same label as a missing path. I could add a placeholder text here for each file type. But the file stream's opening already checks for a folder or a non-regular file and words the reason, and now opens with `O_NONBLOCK` so a pipe does not hang. Repeating that check here would let the two wordings drift apart. So `FileSize` should fail only when `stat` fails. It should report through a `regular` flag whether the entry is an ordinary file, and give size 0 for anything else. The entry then goes on to the reader, whose opening refuses it with its own message.

The one trap is the empty-file shortcut. A non-regular entry now carries size 0, so "Fichier vide" must apply only when `regular` is set. Otherwise every pipe would be called empty. `stat` follows links, so a dangling link still reads as missing, which is right. How the reader's error reaches the placeholder, and that `ThumbnailHint` copes with size 0, probably hold already but still need a look. Tests should cover these cases:
- a FIFO, which gets a placeholder with the stream's reason and returns without blocking;
- a folder;
- an empty regular file, which still reads "Fichier vide";
- a missing path, which still reads "Fichier introuvable".